strmfix can copy, check and repair GDSII stream files, but it cannot describe a file or say whether two files hold the same layout. Users need a read-only way to see what a file contains: library, units, dates, structures and top structures, layers, elements by kind, array instances, largest record, and the --check verdict, in text or JSON. They also need a content hash that matches sha256sum's output format. That hash should stay the same whether a file is re-dated, padded after ENDLIB, defective in the ways strmfix repairs, or gzipped. This makes comparing layouts and deduplicating them reliable.

The command line today knows five modes: copy, check, in_place, help and version. set_mode refuses any second mode that differs from the first with check_and_in_place, because only --check and --in-place could ever clash. check_asked is kept apart from the mode so that a usage error gets status 2 even when --check comes after the bad option. main reads it into `checking` and uses it to choose trouble over failure. So two new runs fit naturally as two more Mode values, --info and --hash, each a long-only option, with run() sending them to info_files and hash_files. Those live in their own files, next to check_files and repair_in_place.

Statuses need care. --info gives each file's --check verdict, so its exit codes should be --check's. That includes 2 for its own usage errors, whatever order the options come in. I add an info_asked flag parallel to check_asked and set it in the option handler before set_mode. That way a clash still counts as an info run. main's `checking` becomes check_asked || info_asked, and the usage-error branch tests `checking` rather than check_asked alone. --hash takes the copy run's statuses, since it is really a copy whose output goes to a digest, so it needs no flag.

The mode clash message now has to name four runs. I keep check_and_in_place for the old pair so existing tests and scripts that match it still pass. Whenever either side of the clash is info or hash, I use a new one_run_mode message. The report format needs limits too. --info speaks text or json, and junit makes no sense for a description, so that is rejected with its own message. --hash must print exactly what sha256sum prints, because the point is that its lines can be compared or fed to sha256sum -c. Any --report other than text is therefore refused. Both messages have to join every_command_line_text so the table of all command-line texts stays complete. The existing checks for --suffix and empty operands already cover the new modes, because they test mode != in_place and mode != copy.

For the hash itself, I considered hashing the input bytes, but that defeats the purpose. A padded file, a re-dated one, a gzip, or one with 4-byte COLROW counts would all differ. Instead the hash runs the normal pipeline into a sink that feeds each submitted piece to SHA-256 and never writes anything. It sets every BGNLIB and BGNSTR date to zero and leaves out padding after ENDLIB, so what gets hashed is the canonical stream strmfix would write. The listener that passes watched records through also skips BGNLIB and BGNSTR, so a date that is no calendar time does not raise a complaint about something the hash ignores anyway. Output lines follow sha256sum's escaping: a name with a backslash or newline gets those escaped and the line starts with a backslash.

The help text needs both usage lines, one description each, and the exit-status sentence extended to say --info behaves as --check and --hash as a copy. The man page probably needs the same treatment and still needs a look.

Tests should pin down several things. --info and --hash are rejected together and with --check or --in-place, with the new message. --check plus --in-place keeps the old message. A usage error in an --info run exits 2 in either option order. --info --report=junit and --hash --report=json fail with their messages. Finally, --hash gives one identical digest for a file and for its re-dated, padded, COLROW-defective and .gz forms, and an escaped line for a name with a newline.